The box-pair tree builder is harder to follow than it needs to be. Its root node is set up partly by the constructor and partly by the build step. The build step takes a start index that is always zero and returns a root index that nobody reads. Its work list carries a value that is never used. The node reservation may also be too small for the tree it builds. The builder should say plainly what it does and behave exactly as before.

Right now the constructor reserves space and pushes a blank root, then assigns a blank node to it a second time. It then calls Build(0, n) and throws away the result through a cast to void. Build overwrites the root's first and count, walks a pending stack of uint32_t pairs whose second member is always zero, and always returns 0. None of this is wrong, but every reader has to check that the start index, the return value and the pair member carry no meaning.

I'll have Build take only the count and push the root itself as Node{Box{}, 0, count, 0}, so there is a single place that creates it. The pending stack becomes a plain vector of indices, and Build returns void because the root is always node 0. The header declaration changes to match, with a note that the tree covers order_[0 .. count - 1]. I'm keeping the rule that children are pushed as adjacent siblings, since node.left + 1 relies on it.

For the reservation, halving ranges until they fit in a leaf can probably leave leaves only about half full. That gives up to roughly twice n/kLeaf leaves and about twice that many nodes, so 4 * (n / kLeaf + 1) is a safer bound than the current 2 * (n / kLeaf + 1) + 1. Going over the reservation would only cost a reallocation, because nodes are reached by index. The empty-input case stays guarded by the check on order_. The existing arrangement tests already drive this builder, and they should pass unchanged, since the tree it produces is the same.